Several GUI test classes each carry their own copy of the same cleanup code, which waits for top-level windows to close and then deletes any left behind. Some copies also fail the test when a window remains, and others do not. The copies have drifted: TstReportWindows waits 500 ms where others wait 1000 ms. I want one shared way to do this cleanup, so every window test starts clean and reports leftover windows consistently.

In TstReportWindows, cleanup() polls QApplication::topLevelWidgets() with QTest::qWaitFor for up to 500 ms. It then gathers the remaining top-level widgets into QPointers, deletes them, and fails through QVERIFY if any were there. TstItemWindows and another test do the same with 1000 ms. TstProductionWindows and TstFrmDocument only delete the leftovers, without waiting and without failing. The behaviour is duplicated, and it is inconsistent.

I am moving this into the shared test support next to showActive. The helper waits, deletes whatever is left, and returns whether nothing remained. Each cleanup becomes a QVERIFY on that result. The wait defaults to 1000 ms, and the report windows pass 500 to keep their shorter wait. It returns a bool rather than calling QVERIFY inside, because QVERIFY has to be in the slot to abort it properly. The QPointers still matter: deleting one window can destroy another, so a stale pointer must read as null. The helper's source needs QPointer included.